Tests that check how the shipped skin's border frames the main window each have to rebuild the same setup by hand: load the left, right, top and bottom border bitmaps, describe each piece the way the skin description places it, compute frame metrics, and derive the outer window size around the 410 x 352 client. A single shared test helper for this is wanted, so the tests stay consistent and short.

The test helper header already has AssetImage, which loads a named bmp asset into a TBitmap. It has nothing that assembles the shipped skin's border, so each geometry test probably repeats the bitmap loading, the TBorderPieces setup and the ComputeFrameMetrics call. I'll add one object that owns the four bitmaps as members, fills in the pieces to match the skin description (left and right with 2, 1, 1, 30, 6, top and bottom with 2, 1, 0, 0, 0), computes metrics with a zero argument, and stores the outer width and height as 410 plus the left and right widths, and 352 plus the caption and bottom heights. Including skin/SkinGeometry.h gives me those types.

The catch is that each piece holds a pointer to a bitmap member of the same object. A copy or move would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. A test then has to build the object in place and use it there. That is why I chose an object over a free function returning pieces, which would need to keep the bitmaps alive somewhere else. A test should check that width and height come out as the client size plus the computed border extents.